The UI service keeps every window and control as a numbered record in global tables. Programs refer to them by integer numbers, and handlers are bound through a separate table keyed by window, control and type. A stale or reused number can quietly point at the wrong window. Handlers live apart from the thing they serve. Teardown has to walk the tables to find anything. Windows and controls should become real objects that their owners hold. Each one should carry its own handlers and its own controls, and the service should be able to end without leaving dangling state.

Today the service state holds `windows` and `controls` as maps from number to `WindowRecord` and `ControlRecord`. `windowByHandle` and `controlByHandle` map an HWND to a number, and `findWindowByHandle` then looks that number up through `findWindow`. `endService` clears `bindings`, gathers every window and control handle from both tables, destroys the handles that are still live, and clears the tables so the records free their brushes and bitmaps. It then resets `defaultFont`, `current` and `lastOpenedWindow`. Every path goes through an int, so a freed number that gets reused, or a control created in whichever window was `lastOpenedWindow`, can act on the wrong thing.

I'm replacing the records with `ui::Window` and `ui::Control` objects. A window owns its controls as a vector of `unique_ptr` in creation order, and that order is also the Tab order. Each object carries its handlers. The handle maps now point straight at the objects, so the number-based lookups go away. I could keep the number tables and add pointers next to them, but that leaves two sources of truth. Letting the program own the objects keeps lifetime with the owner. The service only keeps a vector of `Window*` plus the handle maps.

`endService` has to change to match. Before any window is destroyed, it clears each window's handlers and each of its controls' handlers, so nothing runs during teardown. It works over a copy of `state.windows`, because destruction may change that list. It destroys each window whose handle is non-null and still `IsWindow`. Child controls go down with their parent. The NCDESTROY path nulls each control's handle through `forgetControlHandle`, and a window presumably does the same for its own handle. Afterwards the window list and both handle maps are cleared. The objects themselves survive with their owners, empty.

Other pieces go with this. `defaultFont` becomes a per-window `font`. `current` and `lastOpenedWindow` disappear because the event loop returns the taken event and picks the active window. `bindings` becomes per-object handler vectors. `SplitterState` holds `Control*` panes instead of numbers. Tests should pin down that ending the service with live windows runs no handler, leaves every handle null, and empties the handle maps. A control destroyed by Windows must read a null handle and no longer be found through `findControlByHandle`. Calling start and end a second time should also work.